A lone LIF file of a text type (TEXT, or the other types the volume extractor writes as text) cannot be made into a card. The magstrip input refuses it with "Invalid File Type". The only way round is to extract it to a .TXT file first and convert that. A lone text-type LIF file should give exactly the card its extracted .TXT file would give. A long file should be read only as far as its text goes, and other types should still be refused.

Today readLifFile reads the entry, upper-cases the name and fills the card source's name, type and ImplementationBytes. It then refuses a TEXT entry outright with "Invalid File Type". My plan is to factor that shared start out as readEntry, so the object-header check and the "file ends inside its entry" refusal stay the same on both paths. I then add a streaming reader, LifTextFileReading, with feed and finish. I could have copied the refusal logic into the new reader, or converted the whole buffer at once. Rebuilding the card from the lines the extractor would write and feeding them through TextFileReading under lif::outputName(entry) is better: the card matches the .TXT road byte for byte by construction. The output name must come from the entry as parsed, not the upper-cased copy, because the text input upper-cases it itself.

Edge cases come first. The entry can arrive split across pieces, so I buffer until 32 bytes are in. A file cut inside its entry is refused through readEntry at finish. A non-text type is refused once the entry is known (lif::ruleForFileType, mode text), and feed then returns false. The body runs FileLength blocks from offset 32 and is cut at the file's end. Once the text ends, feed returns false so no further bytes are read. A fuzz check should feed the file in three uneven pieces and compare the verdict and card source against readTextFile on diskpeel's lines under its .TXT name. It should also pin the refusals for object headers, short files and other types.